In the setup wizard, a download that stalls can be cancelled, and a new window then fetches the same file at once. The cancelled worker may still be stuck in its read; under Wine it ends only when its receive times out or the server lets go. The new download must finish on its own and keep its file intact. The old worker must not retry, overwrite or delete that file, or leave a partial file behind. Separately, a stalled line should not throw away large amounts of already-read data.

As I understand the flow, cancelling sets the shared state, but the worker thread blocked in WinHTTP keeps running until its read returns. Once it wakes, it may still act as the owner of the download. It could start its retry loop, write or rename into the target path, or clean up a part file that now belongs to the second window's worker. Both workers use the same DownloadThread and DownloadState globals. So the old worker probably needs to check whether it is still the current download before it retries or touches the file. That guard logic still needs a close look in the thread code.

The read size matters too. With kReadSize at 256 KiB, a fast read waits until its buffer is full. If the line stalls partway through, every byte that read held is lost and has to be fetched again by the retry. Progress probably is not reported until the read returns, so a stall inside one large read shows no progress at all. I am dropping it to 64 KiB so that less is lost per stall and progress moves in smaller steps. The comment should explain why the value is kept small.

The test scripts the server to stall the first request after 65536 bytes, with chunk=4096 and delay_ms=5. It waits until IntProgress reaches 32768, cancels, and asserts that DownloadThread is still non-null. It then starts a second TFDosyaIndir with short retry delays against a plain script. The test checks that the second download gets a distinct thread, reaches dsFinished, and leaves the file equal to body. After that it calls Release on the server and pumps past the fixture's 5 s receive timeout. It then checks three things: the server has seen only one request since it was re-scripted, the file is still intact, and NoPartLeft holds. Finally it restores FDosyaIndir.